When a Vastrin standalone window quits while another program holds the settings file locked too long (for example, another window saving on a slow disk), its last changes to the kit, knobs and names are silently dropped. Today such a state is kept beside the settings only when another window's save conflicts with it. The note saying where it was kept also goes into the very settings file that cannot be written. The wanted outcome: the state is kept in a file of its own, and the next start says where, once. If it cannot be kept, the next start says it is lost and why.

Right now `keepAside` takes the settings, the settings file and the state. It writes the state durably to a new file beside the settings and records the file's path under `keptWindowState:` through `settings.setValue`. If it cannot make a file, it records a reason under `keptWindowStateLost:` with the time and pid. `takeNotes` claims every value with the `keptWindowState` prefix from the settings file. It sorts them into `kept`, for paths that are absolute and still exist, and `lost`. That works for the conflict case, where the settings can still be saved afterwards. It fails when the reason the state went unsaved is that the settings file's lock could not be taken in time. Then a note put into the settings would need the same save that just failed, so it either never lands or gets overwritten by the holder's save.

So the note has to go somewhere that needs neither the settings lock nor their save. That is a separate notes file next to the settings, written through `settingsnotes::leave`. It only falls back to `settings.setValue` when that write fails. I add a small `note` lambda that does this and use it in both places that wrote a note before. `settingsnotes::leave` may touch errno, and the callers probably report failures using errno. So the lambda saves errno before the write and restores it after.

The two causes also need different words. "Another window's work kept" is wrong when nothing conflicted and the lock was simply held. So `keepAside` takes a `Cause`. When the cause is `Cause::lockHeld`, the note goes under `keptWindowStateUnsaved:` or `keptWindowStateUnsavedLost:`. Both still start with `keptWindowState`, so one prefix finds them all. That brings a subtlety in `takeNotes`: `keptWindowStateUnsavedLost:` does not start with `keptWindowStateLost:`, and neither starts with `keptWindowState:` because of the colon. So the existing checks do not swallow the new keys, and the order of the branches does not matter. I still check each new prefix on its own. The existence test moves into one `exists` flag shared by the kept and kept-unsaved branches.

`takeNotes` now gathers notes from both places. It takes everything from the notes file via `settingsnotes::take` on `getSettingsFile()`, then adds whatever `claimValues` still finds in the settings themselves. That covers a fallback note, or a note left by an earlier release. Taking from both should leave each note said once and only once. I still need to check that `take` removes what it returns.

`describeUnsaved` and `describeLostUnsaved` give the wording. Both open with a shared sentence about a window quitting under the lock, then list the paths or the distinct reasons, using singular or plural forms as `describe` and `describeLost` do. The new `Notes` fields, `keptUnsaved` and `lostUnsaved`, go in the header along with `Cause` and the two titles. `isEmpty` must count them too. The standalone's start must show the two new boxes. `keepUnwrittenState` must call with `lockHeld` when the settings report they were locked out, which depends on `wasLockedOut` and `getUnsavedKeys` on the settings file.

The tests should pin this down. With the lock held, the closing save reports nothing saved and `keepAside` with `lockHeld` keeps a file. The holder's later save then stays whole. The next start sees the file only in `keptUnsaved`, not in `kept` or `lost`, and the description names its path. Loading the file restores the parameter, and a later start sees no notes. A second test should cover a home where flock fails: notes of each kind, including an old one sitting in the settings file, are said exactly once.